While a batch command line runs, the executive polls the worker thread in a tight loop that keeps the CPU busy even when nothing is happening. Batch runs should stay responsive to UI and progress events but sit idle while waiting on the worker.

Right now, for each line, `Execute` starts the worker and then spins on `isFinished()`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` on every pass. That overload only processes pending events for up to the given time. It does not block when the queue is empty, so the loop wakes the caller constantly for the whole run of the worker. That is wasted CPU, and on long lines it also looks bad in a task monitor.

I'll run a local `QEventLoop` and connect the worker's `QThread::finished` signal to the loop's `quit`. The connection has to exist before `start()` is called so a very short run can't emit `finished` before anyone is listening. Since `finished` is emitted from the worker's thread, the connection is queued, and the quit arrives once the loop is running. The existing `wait()`, the follow-up `processEvents()` and the `Result()` read can stay as they are. I should check that nothing else quits or re-enters this loop in an unexpected way. A test should check that a quick worker and a slow worker both return their result, and that the thread is not spinning while it waits.